Several colour pairs in the themes are never checked for contrast, and some fail. White text on the main action buttons was left out of the contrast test as "fixed by design", though it reads poorly on the brand fill. Marks that carry no text, such as a resting field's outline, icons that are a control's only label (including the patients table's row actions) and the unread dot, are not held to 3:1 against what sits around them. Hints use a role that can read like entered text. The test should cover all of these in both themes, so the fixes stay in place.

The contrast test currently lists the text and fill pairs the screens draw and checks each one against `wcag::kBodyText`. It also walks the status hues in `tintedHues()` and the fills that carry white text. A comment before `pairs()` says white on the main action buttons is left out because those colours are fixed by design. The hint pair, "hint on the field", uses `onSurfaceVariant` on the field fill. Apart from the later check that a resting field shows a 1 px edge on a card of its own fill, nothing looks at marks that have no text. A field's outline, an icon that is a control's only label, and the unread dot can therefore fade into their surroundings and the suite still passes.

The cause is a gap in scope, not in the checker. I am reworking the theme so that it produces dedicated roles. `fieldEdge`, `hintText`, `quietIcon`, `primaryIcon` and `unreadMark` are each found by a shade search over every surface a control can sit on. The main button keeps the brand fill under the dark `onPrimaryText` label. The test has to name these roles and hold them to the right thresholds. If it does not, a later palette tweak can quietly undo the work.

For the marks I add a local `kNonText` of 3.0, the non-text rule. I do not reuse a text threshold, because the pair list should read as the rule it applies. The main button label goes back into the pairs at body-text contrast. It is checked both at rest and under the 12 % white hover and focus ink, so the old exemption comment goes. The field edge is checked against the field itself, then against surface, background, and the low, high and highest containers. The icon roles are checked on surface and background. `primaryIcon` is also checked on a 20 % primary tint over surface and over background, the strongest tint a selected sidebar entry, page pill or hovered edit action uses. `quietIcon` is also checked on the field fill. The sky chart action's icon, `skyText`, is checked on a 20 % sky tint. Hints get body-text checks on surface, background and the highest container, and "hint on the field" switches to `hintText`.

The patients table now draws its complete and delete icons in each hue's readable shade. So the test's `tintedHues()` gains `PatientRowDelegate::kCompleteColor` and `kDeleteColor`, which means including the row delegate's header. On the theme side, the list of tinted hues needs whatever hue the row delegate uses, or `tintText` will not have a shade to find.

Passing thresholds is not enough, so three more tests pin down the look. In the first, a hint must read as lighter than both entered text and the muted captions on the field. It must also stay under 6.0:1, so that it cannot drift toward full text darkness. In the second, the main button's background must remain 0xFF7BC9E8 in both themes. A disabled button, an onSurface tint over surface, must differ from it, and the label must not simply reuse `mutedText`. In the third, `primaryIcon` and `unreadMark` must stay within 2 degrees of HSL hue of the brand blue and the yellow they come from. This catches a search that darkens them into a different colour.

The file's opening comment is rewritten to list the non-text marks, the hint ordering and the field edge. A reader of the file should see the full scope of what the test guards without scanning every pair.